Cutting a palette's alias or window title to its character limit can split a flag, an emoji with a skin tone or joiner, or a letter with its combining accent, which leaves a broken glyph. The cut should drop such a character whole when it does not fit.

Today leftCharacters counts code points and stops after `count` of them. A cut can therefore land between two regional indicators, between an emoji and its skin-tone modifier, around a zero-width joiner, or after a base letter whose accent follows. I want the limit still measured in code points, so title and alias lengths keep their meaning. The stopping point, though, has to move to the last grapheme-cluster boundary that fits, found with QTextBoundaryFinder. A cluster that would push the total past the count is left out whole rather than trimmed. When the text has no more UTF-16 units than `count`, it cannot hold more code points than that, so I return it unchanged. A count of zero or less gives an empty string.

One caller needs raw code points: pictureKey takes a name's first two code points, so I keep the old loop under a new name, leftCodePoints, and point pictureKey at it. Tests should cover flags, skin tones, joined families and combining accents at the 25 limit, plus the title and changedAlias paths. The change-alias window probably also needs its title field's typing limit revisited so typing and pasting go through the title rules.